The command-line test for the `-upd` run hardcodes the banner's exact shape: a leading newline, the version string, the date, and a single line. Whenever the banner text changes, this test breaks even though stage behaviour is fine. I want the test to check only that the banner alone is printed, without repeating its format.

Right now BannerIsOneLineBetweenEmptyLines asserts that r.err begins with "\nVarnel V01.03.00cpp ", ends with " December 2004\n\n", and has no newline between position 1 and the last two characters. That spells out the banner's layout inside a test whose real concern is that `-upd` prints the banner and nothing more: no status, no stdout, quiet and debug both off. Any edit to the version or date forces an edit here as well, and the banner's exact form belongs to the usage-text tests.

I'll rename the test TheBannerAloneUnlessQuiet. It will print the banner into a separate testing::CapturedReporter using PrintBanner, then compare r.err against banner.TakeErr() for equality. That keeps the "nothing else on stderr" guarantee without hardcoding the text. It depends on PrintBanner being callable from the test and giving the same output as the stage. I still need to confirm that. The checks on status, out, quiet and debug stay the same.